The material interface now uses signed int handles and double-precision time arguments. The text-printing code still passes unsigned 32-bit handles and float times into it for glyph quads, text backgrounds and the bitmap font page. That leaves implicit sign and precision conversions at every call. Please bring the printing code in line with the new signatures so the conversions are explicit.

Glyph drawing also needs care. A glyph should only be drawn textured when its material handle points at a real table entry whose first frame has a texture. Handles that are unset, unrendered or out of range must draw nothing.

Today `GlyphImpl` decides whether to draw a glyph quad with a three-part test. The material must be nonzero, it must not equal `kGlyphNotRendered`, and `Material_HasTexture(g.material, 0.0f)` must succeed. The code then calls `Material_GetTexScale` with the raw `uint32_t` handle and a float time. `Print_DrawBackground` and `Print_BitmapChar` do the same with `Print_State.backgroundMaterial` and `Print_BitmapPage`, through `Material_GetTexScale`, `Material_Bind`, `Material_GetWidth` and `Material_GetHeight`. The material functions now take an int handle and a double time, so each of these calls converts silently.

For the plain calls I cast the handle explicitly with `static_cast<int>` and pass `0.0`. The stored fields stay `uint32_t` because `GlyphRecord`, `Print_State` and `Draw2D_Quad` keep that type.

The texture check needs more thought. I could cast and keep calling `Material_HasTexture`. But a sentinel or corrupt unsigned handle probably turns into a negative or meaningless int, and I would rather not depend on how that function treats such input. Instead I write a small local predicate that works in unsigned space. It requires a nonzero handle below `Material_Count`, plus a table entry with `frameCount > 0` and a nonzero `frameTexture[0]`. The explicit `kGlyphNotRendered` comparison goes away because I expect the range check to cover it. I still need to confirm that the sentinel really sits at or above `Material_Count`. If it does not, the comparison has to stay.

Other places change with this. `Font_RenderGlyph` receives an int from `Material_CreateFromPixels` and should store 0 for anything not positive, so no negative value is ever widened into a huge unsigned handle. `Video_ResetFonts` casts the loaded picture back to `uint32_t`. The `Draw2D` helpers drop their now-redundant casts and switch to double times. `Draw2D_Quad` casts when it binds.

A test should hook `Draw2D_QuadObserver` and check these cases:
- Glyphs with material 0, the not-rendered sentinel, a handle at or past `Material_Count`, or an entry with zero frames or a zero first texture produce no quad.
- A glyph with a valid textured material produces exactly one quad with that material.
- The bitmap character and background paths still bind the expected handle.